Correlations built from raw running sums are trusted too early. A variance term counts as good enough when only about 25 bits survive the rounding, so a correlation may be off by roughly 2^-25. That is too coarse for the 1e-9-level agreement the indicators are now expected to hold. The check should accept only variance terms that stay accurate to a much finer share.

Today `raw_variance_kept` passes when g = n*sxx - sx*sx exceeds (n*sxx) * (terms * 2^-26). The error from summing and subtracting is bounded by about 3·terms·2^-53·(n*sxx), so that threshold only promises about 25 correct bits, and a correlation built from two passing terms is within about 2^-25 of exact. Neighbouring code is being tightened to shares like 2^-31 of the sum and 3.5e-10 of the variance, and the tests compare at 1e-9. A 2^-25 guarantee falls far short of that. I'll raise the factor to 2^-19, which keeps about 32 bits and puts the correlation within about 2^-31 (4.7e-10).

The comparison stays a strict `>`, so NaN and g <= 0 still fail. The n-only overload still forwards `terms = n`. More inputs will now fail the check, so callers probably fall back to a two-pass or recomputed variance more often; those paths still need a look. A test should pin down a case with a small spread at a large offset, where g sits between the old and new thresholds, and confirm it is now rejected.